The HUD placement test picks the wrong rectangle for the own-name panel. The chat box is drawn later in the same colour, so the test compares the chat box against the expected panel geometry. It should check the real own-name panel and fail clearly if none is drawn.

Right now the test starts `own` at the first DrawRectangle call of any colour. It then loops over every DrawRectangle and reassigns `own` whenever the colour is {15, 15, 18, 180}. That keeps the last match, not the first. The chat box uses the same colour and comes after the own-name panel, so `own` ends up pointing at the chat box. If nothing matches, `own` silently stays on some unrelated rectangle.

I want the first rectangle of that colour. So I start `own` at nullptr and only take a match while it is still unset. Then I ASSERT_NE on nullptr before reading its rect, so a missing panel fails cleanly instead of crashing. I could filter by size or position instead, but that would use the very geometry under test. Draw order is the distinguishing property, so I note it in a comment. The x, y and width comparisons against `e.own_panel` stay as they are.